The dump tool is very slow on every workbook, even nearly empty ones, because it checks every possible cell position on each sheet. It should list only the cells that exist, and the output, including its row-then-column order, must stay exactly the same.

Right now the dump loop calls FindCell for every row from 0 to 65535 and every column from 0 to 255. That is about sixteen million lookups per sheet, however few cells the sheet holds. The cell storage already keeps cells in a sparse multi-level tree. I'll give it a const visitor that walks only the non-null branches in key order, and have the sheet expose that storage read-only through Cells(). The dump then gets row and column back from the key as Key / 256 and Key % 256. This assumes the storage key is row * 256 + col, so I still need to check how FindCell(col, row) builds its key. I'm keeping CellText for the printed text so the output format does not change.

Key order means row by row, then column by column, which matches the old nested loops. So the output order should hold, provided the tree levels nest from the most significant key bits down. The visitor skips empty slots, just as the old code skipped positions where FindCell returned null. A test should compare this dump with the old one on a real workbook. It should also cover an empty sheet and a cell at row 65535, column 255, to pin down the key decoding and the order.